The history window's compare section puts two snapshot drop-downs side by side with nothing saying which is which. Each one needs a translated caption next to it, following the current language. Also, the gauge list and the timeline can shrink to only a few rows, which makes them hard to scan. They should always show a reasonable number of lines.

Right now layoutControls puts each cboSnapshot combo straight into the compare grid at row 1, in columns 0 and 1. The only caption is the shared lblCompare spanning row 0, so the user can't tell which combo drives which grid. The fix is a label per slot, held in lblSnapshot next to the combos and created in createCompareControls. In the grid cell, a small horizontal layout holds the label and then the combo with stretch 1, so the combo takes the spare width and the label stays compact. The grdSnapshot tables and the chart spanning column 2 keep their positions. applyLanguage sets each label's text from HistoryTexts::snapshotSlot(slot), next to the other captions, so a language switch relabels them. That function probably still needs adding to the texts for every language.

For the height, listWidget is the factory that builds the trees. It probably serves both the gauge list and the timeline, so setting a minimum height there covers both in one place. I base the height on fontMetrics().height() times a line count rather than a pixel value, so it scales with font and DPI. It ignores header and frame height, so "at least" is approximate. A test should check that both snapshot labels get non-empty text after applyLanguage, and that each tree's minimum height is at least that many font lines.